Several source files, including the spliced file stream, its header and a few parser tests, have lines that run well past the project's column limit. Long conditionals, return expressions, function signatures, initializer lists and trailing comments sit on single lines that are hard to read in side-by-side review and that a format check would flag. I want these files brought into line with the project's formatting rules, so that running the formatter on them produces no further edits. The behaviour of the stream and the content of every test must stay exactly as it is.

In the spliced stream's source, a handful of lines are far wider than the rest of the code. The early return in `TakeBuffer` that allocates a fresh `kWholeFile` buffer is one. So are the guarded `push_back` in `GiveBack`, the negated condition in `Modified`, the two-way conditional in `WriteTo` that either writes in-memory bytes or copies from the descriptor, the `memcpy` in `ReadOriginal`, and several calls in `Replace` that build and insert `Piece` values or erase a range. The signature of `insert` is also too wide. None of these lines is wrong. They just exceed the width the rest of the project keeps to.

These lines probably come from code that was written or edited without running the formatter afterwards. The fix is to run the project's formatter on the affected files and accept its output, rather than wrapping by hand. Hand-wrapping would leave the files in a state the formatter might still want to change, and the point is that a later formatting pass is a no-op. That is why the result follows the tool's conventions: a lone `if` body moves to its own line, continuation arguments align under the opening parenthesis, and in `WriteTo` the `?` and `:` branches start on new lines under `piece.bytes`.

The same pass reaches other files that are edited alongside this one. In the header, the `insert` declaration with its defaulted `start` and `replace` needs the same wrap as its definition. Two trailing comments, on `refused_` and on `hiddenStart_`, push their lines too far. The formatter handles those by breaking after the `=`, so the initializer and comment sit on a line of their own. That looks a little odd, but it changes nothing at compile time. I will keep it rather than move the comments above the members, because moving them is an editorial choice beyond a formatting pass.

In the WMA and Ogg parser tests, long braced lists get one element per line or are broken after the opening brace. These are the attribute list in `Tagged`, the field map, the name/value pairs in `TagLibAttributes`, and the `cases` and `infos` arrays. The long `EXPECT_EQ` on the file info string is reflowed at its `+` operators. Inline helpers such as `Open` and `OpenImage` become multi-line bodies. A single-statement `for` loop body moves onto its own line without gaining braces, which keeps its meaning.

The things I must check carefully are the ones where a reflow could change meaning. Comments have to stay attached to the right element: the "content description first" note stays on the `FIELD_ARTIST` entry, and "in the first header" stays on `nominal`. The order of elements in each initializer list must stay the same, because the tests depend on the order of attributes and the order of the expected info strings. Any casts, such as `static_cast<long>` and `static_cast<size_t>`, must survive the wrap. No token may be added or dropped, and the ternary in `WriteTo` must keep the same branches.

For verification, the existing test suite should pass unchanged. That includes the WMA field tests, the Ogg property tests and whatever exercises `Replace`, `WriteTo` and `ReadOriginal` on the spliced stream. A clean build shows that no expression was split incorrectly. Running the formatter a second time over these files should produce no changes. That is the property worth pinning down, perhaps in a format check that can run alongside the tests.